The stability dialog's plan and span-load pictures should be drawn from the same shared plot drawings that go to the printer and to PDF, so the screen and paper match. The shared painter can't yet do everything these pictures need. It ignores italic text. It can only fill a closed shape in its outline colour. It turns every stroke into a hairline on hairline devices, even strokes meant to be thick. And text can only be measured on the printer page, not on a screen widget.

Right now `fontFor` copies the size, bold and underline from a `plot::Text` but never italic. `penFor` gives a real-width pen with flat caps and mitre joins only when `mapping.hairlines` is off. With hairlines on, every role takes the other path, which probably gives a thin pen, so a wide line such as a span-load curve would shrink. A closed line is filled only when `line.filled` is set, and then in its pen's colour. That rules out a tinted area with a darker edge, or an outline over some other fill.

My plan is to have `fontFor` honour `text.italic` and to give the pen a `wide` flag that keeps its millimetre width even under hairlines. A closed line gets an optional fill colour instead of a boolean: no colour means no brush, and any colour is painted as given. These changes need the matching fields in the plot types. Every place that now sets `filled` also has to move to `fill`.

Text measurement lives inside `QtPrinterPage`, which builds `QFontMetricsF` on the printer and divides by `unitsPerMm()`. A screen view has to lay out the same text, so I'm moving that into a small `DeviceMeasure` class. It takes a paint device and the device units per unit of drawing, and returns the advance and line spacing in drawing units. The printer page then just creates one from its printer. Tests should check that italic reaches the font, that the fill colour is used even when it differs from the pen colour, that a wide pen is painted at its scaled width with hairlines on, and that measuring on an image device gives the advance divided by the unit.